Several plugin test suites each carry their own copy of a "heap bytes in use" helper. The copies disagree: some ask the sanitizer runtime when it is present, while others read only glibc's mallinfo2, which reads zero under a sanitizer. Memory-flatness checks should measure heap use the same way everywhere, and should stay meaningful in sanitizer builds.

In this X11 editor test, HeapInUse is defined locally. It declares __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol, calls it when the sanitizer runtime supplies it, and otherwise returns mallinfo2().uordblks. That is why the file includes malloc.h. The same function is duplicated in the VST3 editor test. The LV2 lifecycle test and the CLAP MemoryInUse fallback call mallinfo2 directly, so under a sanitizer they compare zero with zero and their flatness assertions check nothing. I am moving the sanitizer-aware version into one shared support header, tests/support/HeapInUse.h, as test::HeapInUse, and pointing every caller at it.

In this file that means dropping the malloc.h include and the weak declaration, which now live behind the shared header, and calling test::HeapInUse() for the baseline after 20 warm-up cycles and for the check after 300 more. The 64 KiB allowance does not change. Keeping the weak symbol is the right choice over a build-time sanitizer macro, because one test binary then works both with and without the runtime. The shared function should report non-zero values in both kinds of build. The existing OpenAndCloseManyTimesFlat expectations should pass unchanged. The LV2 test's comment about returning 0 under sanitizers is now out of date and probably needs rewording.